When the platform cannot start its threads, its wait on the sound system has no bound. A clip that answers only after its playback bound then returns as if it succeeded. It should count as not played in time and as unanswered, and tests should be able to show this.

Today SimulatedBoard::Unanswered treats a call as late whenever AnswerMs exceeds the bound it is given. It then charges only the bound to Now and reports the call as unanswered. That models a bounded wait well. It cannot model a platform whose wait has no bound, where the call does come back, only after AnswerMs. So no test covers a clip that finishes past PlaybackBoundMs, and nothing confirms that PlayTestClip judges it by elapsed time and not only by whether the call returned.

I'll add a WaitsWithoutBound switch to the board. It makes Unanswered skip the AnswerMs-over-bound case, advance Now by the full AnswerMs and report success. Freezing and NeverAnswers still count as late, as before. I'll also extend the field comment to describe the switch. The test sets AnswerMs to PlaybackBoundMs + 1, one past the bound, and expects StoppedAnswering to be set and PlayedWhileRecording to be clear. PlayTestClip probably needs to compare the time a clip took against PlaybackBoundMs. That still needs a look.